The page-fetch code has its own copy of the "run work on a big-stack thread while the UI keeps answering" logic, and it duplicates the shared deep-stack helper in the HTML DOM code. Keeping the two in step is error-prone, and the stack sizes can already drift apart. There should be one place that does this, with the window still responsive during an import.

RunBeside builds its own QThread around the work and catches any exception into an exception_ptr. It sets a hard-coded 64 MB stack for gumbo's deep trees and spins a QEventLoop until a queued finished signal quits it. Then it waits on the thread and rethrows. RunWithDeepStack in the HTML DOM code does nearly the same with DeepStackBytes, but it simply blocks in wait() and serves no events. The duplication exists only because the shared helper lacks the event-serving part. Keeping a second copy means two stack sizes and two exception paths to maintain.

I'll give RunWithDeepStack a serveEvents flag that defaults to false, so existing callers keep blocking. When the flag is set, it runs the queued-quit event loop before wait(). RunBeside then becomes a one-line call with the flag set, and its stack size comes from DeepStackBytes instead of 64 MB. The DOM source needs a QEventLoop include, and PageFetch needs HtmlDom.h. Tests should check that exceptions from the work still reach the caller, that queued events run during the work, and that a deeply nested page still parses.